The transfer tests repeat the same six-line setup over and over. Each one connects to the scripted server, clears the recorded request ends, sets passive mode, sets the host and local file names, and starts a retrieve. They also carry their own copies of small file read and write helpers. This duplication makes the tests harder to read. It also lets one copy quietly drift from the others. I want each test to state its transfer setup in a single line and to use shared file helpers, with every test behaving exactly as it does now.

Today, every retrieve test in this file starts the same way. It calls OpenTo with the server port and then clears done. Next it calls SetPassive, SetHostFileName and SetLocalFileName on ftp, and finally calls StartPortRetr or StartPortRestRetr. Only five things vary between tests: the port, the passive flag, the host name, the local name, and which start method runs. Everything else is copied, which buries the part of each test that matters, the server script and the expectations. The file also defines its own ReadFile and WriteFile at the top. Other engine test files probably need the same thing.

I want one fixture method on EngineFixture, StartTransfer. It takes the port, the passive flag, the host file, the local file, and a pointer to a TCustomFtpCli member function with no arguments and a void return. It runs the same sequence in the same order. The order matters: done has to be cleared after OpenTo, so that the open's own request end is not read as done[0] by the assertions that follow. A pointer to a member function lets one helper cover both StartPortRetr and StartPortRestRetr. I prefer that to a bool or an enum, which would hide the choice, and to two near-identical helpers. I need to confirm that both start methods really have the no-argument, void signature the pointer requires.

One subtlety is failure inside OpenTo. The fixture code near this spot asserts RunUntilDone and a zero error. If that is OpenTo, an ASSERT there only returns from the helper. That was already true when the test body called OpenTo directly, since the test kept going either way. Moving the call one level deeper does not change that. The tests still rely on their own ASSERT_TRUE(RunUntilDone()) afterwards.

The call sites vary a little. ReceiveFailure picks its local name with a conditional, falling back to Path("f") when c.localName is empty. That expression can be passed straight in as the argument. RestartRefusedOrNotNeeded starts its transfer inside a nested block that owns the server. The one-line call sits there fine, because nothing about scope changes. AbortRequestDropsTheTransferWithoutARequestEnd starts a transfer and then pumps and aborts rather than waiting. The helper only starts the request and does not wait, so that test keeps working. I will leave any setup that does not follow this exact sequence as it is.

For the file helpers, I will include support/TestFiles.h in place of the local ReadFile and WriteFile. I still need to check that the header provides both names where these tests can see them, in kaminex::test or a namespace they already use. It should also open files in binary mode, because the tests compare exact byte contents. Once the local helpers are gone, this file may no longer need its own fstream or iterator includes. That is worth a look, but the includes do no harm if they stay.

This is a pure refactor, so no new test is needed. What has to hold is that every existing test keeps its current expectations. The request kind in done[0].rq stays rqRetr or rqRestRetr. Error codes such as 502 and the error-message prefixes stay the same. File contents read back through the shared ReadFile stay the same. Building all the engine tests and running them is the check that the order of operations and the file helpers behave exactly as before.